The side-wall load figures sometimes draw the wrong values. The inner-face figures, the rear wall's earth-pressure figure and its residual water pressure take their components from shared key-level records and work slots. Whatever derivation ran last may have overwritten those. A figure can then show D, S, S', ΔS or the acting height from a different case than the one printed just above it. Each figure should draw exactly the components of the derivation it belongs to. The printed calculation and its figure must agree, and the output must not depend on the order in which derivations run.

Right now `innerFigure` takes the model but no derivation and calls `figures::NaibuKajuuZuValues(d, element)`. That function reads D from `SokuhekiNaiatsu2(state)`, S, S' and ΔS from `SokuhekiNaiatsu3`–`5`, and the height from the `SayouTaka` work slot. In `Cal_K2DoatsuCase` the inner figure is filled from the `ChuuzumeD1`, `ChuuzumeD2`, `NaisuiAtsu` and `SayouTaka` slots. The residual water pressure comes from `ZanryuuSuiAtsu`. These are all shared state. `Cal_K2NaibuKajuu` and `Cal_K2SeionKajuu` already hold their derivation in `n.derivation` and `k.derivation`, and `Cal_K2DoatsuCase` holds `c.derivation`. Yet the figures ignore them and trust that nobody has written to the records in between. That is the cause: the figure reads leftovers, not the values of its own derivation.

The code points to two fixes. One is to make sure the records are rewritten right before each figure is drawn. The other is to pass the derivation itself. The first keeps the ordering fragile and hides the dependency. So I'll change `NaibuKajuuZuValues` to take a `loads::SokuhekiNaibuKajuu` and read `st[state].D/S/ST/dS` and `L.h`. I'll change `DoatsuNaibuZuValues` to take the earth-pressure derivation and read `fill.D1/D2`, `S.pUsed` and the acting height. `innerFigure` gets the derivation as a new parameter, and each of its four call sites passes its own record. In `Cal_K2DoatsuCase` the inner figure comes straight from `DoatsuNaibuZuValues(c.derivation)`, and `zanryuuSuiatsu` becomes `c.derivation.Sr.pUsed`.

The design loads `KajuuUe`/`KajuuShita` (and the serviceability slots 72/73) keep coming from the work slots. Those slots are how the design load is handed over, and the comment on `innerFigure` says so. `GaibuSuii`, `HekiNo` and the trough blanking stay as they are.

There are edge cases. Indexing `L.st[state]` with a bad state would silently read garbage, so `NaibuKajuuZuValues` should reject anything outside 0 and 1 with a `RuntimeError`. For the earth-pressure height, the old `SayouTaka` slot held whatever the last converted state wrote. To keep that meaning, I'll use `st[1].H` when there are two states and `st[0].H` otherwise. In `Cal_K2DoatsuCase` the design figure still overrides `KajuuTakasa` with `st[0].H` and `KajuuTakasa2` with `st[1].H`, so only the inner figure sees the last state's height, as before.

Callers elsewhere follow the same idea. The wave-pressure figure `sokuhekiSotoHaatsu` should take `c.derivation` rather than the separate `fill.D1`/`fill.D2`. `sokuhekiUtiJishin` should take the dynamic-pressure derivation instead of `k.height` and `k.level`. The allowable-stress helpers `zuSokuhekiNaibu` and `zuSokuhekiSotoDoatsu` need the earth-pressure derivation passed in. The fatigue path's inner figure should also be built from a derivation it holds. Any remaining caller of the old signatures needs a look, and the compiler will find them.

Tests should show that the components come from the derivation given and never from the records. For the inner loads, I'll fill `SokuhekiNaiatsu2/3` and `SayouTaka` with decoy values and a derivation with distinct values per state. Then I'll check state 1's D, S, S', ΔS and height, state 0's D, and that state 2 throws. For earth pressure, I'll load the work slots with 99 and check that D, S and the height come from the derivation. The height must switch between `st[1].H` and `st[0].H` as `states` changes, and ideally the drawn figure text should contain the derivation's values, not the leftovers.